Some phrases in the translated program come out wrong or cannot be translated properly. The Teacher Aide's subject prompt glues its list of choices together with English commas and "or". The same source string, such as "Exit", cannot be given different translations in different places. Upper-casing a name ignores the user's language. Translators need ways to handle each of these so every language reads naturally.

Today `translated` takes only a context and a source string and passes both to `QCoreApplication::translate`. So two uses of one English word always share a single translation. I am adding an optional disambiguation argument that goes straight through to Qt. Callers such as the percent drill's instruction can then get an entry of their own, as the Teacher Aide's "Exit" ("closes this window only") does by passing its disambiguation to `QCoreApplication::translate` directly.

The subject prompt in another file builds its list as "%1,or %2". It joins all but the last caption with a hard-coded comma, which no translator can change. I am moving the joining into a shared `choiceList`. It keeps the English design's comma with no blank, but makes both the middle join "%1,%2" and the final join "%1,or %2" translatable in the "Texts" context, with translator comments. A list of zero or one item returns the first item or an empty string. The prompt then becomes "Enter the Subject: %1: ".

Upper-casing a name needs a locale. The system locale may differ from the UI language, so `languageLocale` takes the first of `uiLanguages()` and falls back to the system locale when that list is empty. `upperCaseName` then upper-cases with that locale. Tests should pin down the exact English prompt, the percent instruction's separate entry, and long names in the welcome line.